The game window has no way to draw anything on top of the form, such as key hints over the elements you can reach by keyboard. It also cannot pick out a single label by showing its text in another colour. Both are needed so that keyboard play and warnings can be shown on the form itself. Neither should alter the game's model.

Today the canvas paints only the form: paintEvent hands the clipped area to FormPainter::Paint, and ShowChanges repaints just the areas that the model reports changed. I want an optional paintOver callback that runs after the form is painted, in form pixels from the client area's corner. That lets key hints be drawn by the window instead of being baked into the painter. One problem is that a hint can depend on more than the element under it, for example whether that element can still be reached. So whenever paintOver is set and anything changed, ShowChanges should repaint the whole widget, not only the changed rects. A benchmark comparing repaints with and without the hints should show what that costs.

For recolouring, I keep the colour outside the model. The painter holds one overridden element and colour, and returns false when nothing would change. The canvas remembers the overridden label in overridden_ so that it can repaint both the old label and the new one. Passing null clears the override. A test should check that setting the same label and colour twice causes no repaint, and that switching labels repaints both.